Opening a photo makes the file get opened and read more than once: decoding, HEIF sniffing, RAW reading and the check for pictures that end early each go back to the file on disk. The whole open should come from a single reading of the file, so the steps cannot disagree and no work is repeated.

Today pictureDamageWarning(path) opens the file itself with QFile. It maps the file and runs endsEarly on the mapped bytes, or falls back to running jpegDataEndsEarly on readAll when mapping fails. The comment there assumes the decoder has just brought the file into the cache. The same pattern shows up elsewhere: isHeifFile opens the file to sniff its head, readHeifPicture reads it through heif_context_read_from_file, and LibRaw uses open_file. The plan is one read into a PictureSource that owns the bytes, with the readers taking a QByteArray instead of a path. For the damage check I add an overload that takes the path and the bytes. The path is used only for the file name in the message, and jpegDataEndsEarly does the check. The path-only function stays for existing callers: it reads a PictureSource and asks it for damageWarning, and returns an empty string when the read fails, as before.

The message text has to stay exactly the same. A test should feed a truncated JPEG to both overloads and get the same warning, and get an empty string for a whole file and for a missing one. I still need to confirm that PictureSource::damageWarning calls the bytes overload so the two paths do not drift apart.